When a login client waits for its socket to finish writing, it waits on the write signal with a 100 ms time-out. A burst of queued write signals, or one queued just before the time-out, can reach an awaiter that is already freed. That wait should end cleanly on the first of these, with later ones dropped.

Right now `waitUntilWritten` loops while the client is connected and `bytesToWrite()` is above zero. Each pass copies `m_socket` into a `QPointer` and awaits `qCoro` on `bytesWritten` with a 100 ms time-out. QCoro's signal awaiter has a flaw: several `bytesWritten` emissions queued before the first one resumes the coroutine reach an awaiter that has already been freed. Its time-out has the same flaw when an emission is queued just before it fires. `SignalWake` avoids this. The queued calls go to a context object that belongs to that one wait, only the first call resumes, and the context is deleted afterwards, which drops anything still queued to it. Because `SignalWake` now takes a time-out, I can use it here in place of `qCoro`.

SignalWake holds the sender in a `QPointer`. With a time-out, it also wakes if the sender is destroyed. That makes the local `QPointer` copy unnecessary. I pass `m_socket.data()` directly, and the loop condition re-checks `self`, the connected state and the socket on every pass. Whichever event wakes the wait, the loop reads the socket again, so the awaiter does not need to report why it ended. A test should emit several `bytesWritten` signals in a row, delete the socket during a wait, and let the time-out pass. In each case the coroutine must resume exactly once and the loop must stop.